When a query runs over many entities, each entity's rows are built in a block of their own and handed to the row sink, which moves them into the result table. With thousands of entities spread over the worker pool, that per-entity building and moving is wasted work. I want the workers to write every entity's rows straight into columns shared by the whole result. The sink should still see each entity's rows in entity order, and it should get the full result once at the end. Results and errors must stay the same as a sequential run, including when an entity in the middle fails.

Today `RowSink::rows` takes a `RowBlock&`, which is `result_columns::Columns` holding one entity's rows. `TableSink` takes `rows.rows()` out of each block and appends them to `table.rows`. `KernelCells` writes a kernel's values into a per-entity `std::vector<value::Value>`. To avoid an allocation per entity, each thread keeps a few spare blocks in `spare_blocks`: at most `kSpareBlocks`, each of at most `kSpareRows` rows. Every entity still fills a block of its own, and those rows are then copied or moved again into the final table. With thousands of entities that is a lot of short-lived storage, and the recycling cap means large entities fall outside it.

I want one set of shared columns for the whole result, with each entity owning a fixed range of rows in it. Workers write their entity's cells in place. The sink interface becomes `rows(all, begin, end)`: rows [begin, end) are final, while workers go on writing the rows after `end`. A new `finished(all)` hands over the complete columns once every row has been handed out. `TableSink` then ignores the ranges and builds its table in `finished` from `all.finish().rows()`. I could keep per-entity blocks and grow the recycling pool instead, but that still copies every row into the table and still allocates for large entities. Writing in place removes both costs.

`KernelCells` becomes a view onto a `SharedColumn`, with a first row and a row count. It gets the typed `put_*` writers so cells avoid a `Value` where they can. Writing past the entity's rows would overwrite a neighbour's rows, so that raises an internal failure. A kernel that declines part-way no longer has a private buffer to throw away. The interpreter instead rewrites every row of the column, and the last write wins. That needs checking against the kernels that do bail out late.

Errors need care. If an entity fails, the sink must already have been handed every row before it, in order and with no gaps. `finished` must not be called, because the result is incomplete. The reported error must be the one the sequential run gives, even though a later entity may fail first on the pool.

Two existing driver tests change to the new signature. The name-collecting sink reads `all.column(0).str_at(begin)`. `FirstOnly` records `end - begin`, which must still be 18 for u1's distinct date-times.

I'm also adding a test with 3000 users, each with one to three buy events. v1200 has no device and v2500 has no shop. Each user's dates key holds its other entities and lists a date twice, so distinct date-times get exercised. A rows query mixing aggregates, a `last` binding, `nth` and a windowed count must give the same table in parallel as sequentially, both with no chunk size and with 64. A query naming `@entities.device` and `@entities.shop` must fail with the sequential error, which mentions "device" because v1200 comes first. That must hold both sequentially and in parallel. A `Ranges` sink checks that each range starts where the last ended, is non-empty and lies within `all.size()`. It must be called exactly 1200 times, once for each entity before v1200, and `finished` must never be called.